Rendering a project's output image is slower than it needs to be. The template background picture is decoded and drawn first, and only after that do the frames' photos start decoding in parallel. The background's decode should overlap with the photo decoding, so charts with many photos render faster.

Right now ObrazWywodu calls RysujZdjecieDopasowane for the template picture and only then calls DrawFrames. DrawFrames has zdekodujZdjecia build a local QThreadPool, start one decode per photo frame, and block on waitForDone before anything is painted. So the background decode runs by itself on the calling thread, and the photo threads have not started yet. I want DrawFrames to take an optional callback, podRamkami, defaulting to empty, that paints what lies under the frames. DrawFrames creates the pool itself and passes it to zdekodujZdjecia, so the photo jobs are already running. It then calls podRamkami on the painting thread and waits for the pool after that. I use a callback instead of decoding the background in the pool because the background's painting stays on the thread that owns the QPainter.

The save() and render hints now come after the callback, so the callback draws with whatever hints the caller set, the same as before. The default argument keeps other callers of DrawFrames building. A test should check that frames still end up on top of the background, and that output is unchanged when no callback is passed.